When a firmware upgrade is refused before the flash is erased, or the erase command itself is refused, the user is still told the pedal has no working firmware. In fact the old firmware is intact and the pedal only needs switching off and on. The message should say that.

Today failStep maps every refusal to UpgradeFailed, except the Go step, which gets StartNotConfirmed. So a NACK at an early bootloader step produces the same "no working firmware, run again" story as a failure mid-write. I will track in the job whether an erase step was passed, with an erased_ flag set in next() when the step being left is an erase. A failure is then "nothing erased" if erased_ is false and either the step is not the erase or the erase answered NACK. A timeout or garbled answer on the erase could mean it started, so that case stays UpgradeFailed. I prefer a new UpgradeRefused code with its own text over a branch inside UpgradeFailed's wording, because callers and the error word can tell the two apart. interruptedState() needs the same split.

In the fault-sweep test, each case whose step begins with "the erase" must now expect the refused wording. It is built from the same sentence with the detail filled in. The other cases keep the go and post-erase texts.